The reaction-time link has several ways to misbehave against a bad or unreachable database peer. A connection attempt that gets no reply stays pending for as long as the system keeps it, often minutes, instead of being given up and retried. A peer that keeps sending noise or broken frames can hold a single Poll reading indefinitely, because only answered requests limit the work. An answer too large for one frame silently sends the peer nothing. The counters can also overflow. I want each Poll bounded, every request answered, stalled connects retried, and the counters to stop at their maximum.

Today Poll starts a client connection only when the endpoint is not a listener, has no peer and is not already connecting. Once StartConnect has run, every later Poll sees IsConnecting and goes straight to Service, so nothing ever abandons an attempt. When the far side never answers, the link sits in that state for as long as the system keeps the socket pending, and kRetryMs never applies. I want connecting to live in its own Connect helper. When an attempt starts, it records a deadline, kConnectLimitMs after now. While IsConnecting holds and the deadline has not passed, Connect returns true and Poll services the attempt as it does now. Once the deadline passes, it calls DropPeer and falls through to the normal retry check. nextAttempt is set from the same moment, and both limits are 5000, so a retry is due as soon as the old attempt is dropped. Connect returns false while there is nothing to serve, which keeps Poll's early return.

The read loop stops only after kMaxRequestsPerPoll handled requests, or when Receive returns nothing or an error. Noise, frames broken by a second STX and frames with bad checksums never produce a request. A peer that streams them fast enough therefore keeps Poll reading chunk after chunk, and the caller's loop stalls. Capping requests alone cannot fix that. Instead I count the bytes read in this Poll and shrink each Receive to whatever room is left under kMaxReadPerPoll, set at four chunks, breaking when no room remains. The loop probably still looks at frames the reader already holds before it reads more, so buffered requests keep being answered up to the request cap. Unread bytes stay in the socket, the descriptor stays readable, and the next wait returns at once. This spreads the flood over several ticks without losing any of it.

In Handle, an RRP reply built from the answer callback's lines is encoded and appended unchecked. Encode returns an empty string for a payload over kMaxPayloadBytes. So a long answer, such as many long result lines, appends nothing, yet `answered` still goes up and the peer waits for ever. I'll encode into a local string first. If it comes back empty, or there were no results, I build the RNR reply that echoes the request's first line, so the peer still learns which race has nothing. That echo can fail too: a request line that fitted its frame without its line end may not fit once the line end is added and it is encoded again. In that case I clear the payload and send a bare RNR. The reply and lines locals move below the wellFormed check, where they are first needed.

I'll replace `++oddFrames` and `++answered` with AddSaturated, which already serves the reader's counters, so they stop at the largest int32_t value. The header should say so, and also say that an over-long answer goes out as RNR.

Tests should cover four things. First, a flood of each kind of unusable unit, each far larger than one Poll's budget. For the first Poll, the bytes the reader accounts for (ignored bytes, broken frames and bad sums times the unit size, plus pending bytes) must be more than zero and at most kMaxReadPerPoll, and each later Poll may add at most kMaxReadPerPoll more. Later ticks must consume the whole flood without answering anything, and a real request sent afterwards must get RRP. Second, an answer too long for a frame must come back as RNR carrying the request line. Third, a request line too long to echo must get an RNR with an empty payload. Fourth, a stalled connect should be dropped and retried after the limit, driven by the injected clock.